Button captions that contain an access-key marker, such as "&Save", currently show the ampersand literally instead of underlining the next letter. Captions should display the access key underlined, with a doubled ampersand shown as a single "&". Caption should still return exactly the string that was set.

Right now ctlButton stores its caption only in the label. Caption() returns lbl->text() and setCaption passes the string straight to setText. A QLabel does not interpret "&" the way a button does, so the marker appears as plain text. I am going to convert the caption into a small piece of rich text. A shared helper in the text helpers reads the caption character by character. A single "&" underlines the following character. "&&" produces one literal ampersand. A trailing lone "&" is kept as-is. Each piece is HTML-escaped so that characters like "<" still display as written.

Because the label will then hold HTML, Caption() can no longer read the text back from it. I will keep the original string in a new mCaption member and return that. I will also set the label's text format to Qt::RichText explicitly rather than relying on auto-detection, which could fail on short strings. Tests should check that "&Save" underlines S and that Caption() round-trips the raw string. They should also cover "&&", a trailing "&", and escaping of "<".